Reading a large table makes the process's memory grow far beyond what the work needs. A result table that grows briefly holds its rows twice. Mapped database pages from a long walk also stay resident. Memory use should stay well below the table's size.

Today ResultTable keeps its rows in a new[]'d array. Grow allocates a fresh block of the new byte count with nothrow new and memcpys the old rowCapacity_ rows across. For that moment both the old and new blocks are live, so a large result briefly costs about double. If I allocate with malloc and grow with realloc instead, a large block can be moved or extended in place by the allocator rather than copied into a second live allocation. So rows_ becomes a unique_ptr with a deleter that calls free, and <cstdlib> is needed for it.

Realloc brings two edge cases. On success it owns the old block, so I must release rows_ before resetting it rather than letting the deleter free it. On failure the old block is still valid, and the existing null path resets rows_ and drops the index as before. The overflow guard on bytes and capacity stays as it is.

The same effort covers the record reader. Pages of a read-only map that a run has already copied should be let go. Runs should also be smaller, so less stays resident.

A test should walk many records in runs twice. It should then read single records, and check each one's number and bytes come back unchanged.